A fresh install of mossforge gives a new user no easy way to begin. There is no command that sets up a working directory holding the sample game's master files, so they have to be found and copied by hand. The --help text explains only the command syntax. It says nothing about which files the program reads and writes, the environment variables it uses, or where installed data is found, and a manual page cannot be generated from it. The --version output carries a build date and time instead of a plain version string. I want a one-step workspace setup, fuller help text, and a clean version line.

At present the batch table in this file lists ten commands, among them the pack/unpack, render, usage and BPS commands. print_help prints a short usage block followed by the command list. --version prints "mossforge 0.50 alpha (built " with __DATE__ and __TIME__ appended, so the output changes on every build and cannot be compared exactly. The same version text also appears as a literal in the main menu. The interface images are loaded by their bare name from the working directory, so the editor only works when it is started inside a folder that already contains them.

I will add an init-workspace DIR command with a run_init_workspace handler, declared in its own header. It copies the installed sample game's master folder into DIR. It reports two new problem kinds: one when the installed master folder is missing, and one when DIR already has a master folder, in which case it refuses instead of overwriting. The image loader in the editor should look in the working directory first and then in the installed data folder, which is share/mossforge next to the binary's folder. The help text needs to state this. Both --version and the menu will print MOSSFORGE_VERSION, which probably comes from the build system. That gives a single source for the version, and the build date can stay where it already is in the menu corner.

I want to be able to generate a man page from the help text, so I am adding "Environment:", "Files:" and "Examples:" blocks with consistent headings and a comment that explains the convention. In the Files block, the interface image names come before their explanation, on their own line. The Environment block lists MOSSFORGE_SNAPSHOT_SECONDS with its default of 30, plus DISPLAY. I am also rewording the usage lines so that they read "[COMMAND [ARGS]]" and describe how running with no arguments differs from running with a command.

The test that counted 15 newlines in the whole help text would break as soon as these sections are added. I will change it to cut out only the part after "Batch commands:" up to the first blank line and check that this section has 11 lines. That keeps the check stable against future changes to the prose. The version test should require exactly "mossforge 0.50 alpha\n". The argument-count test should expect init-workspace with zero arguments and with two arguments to be rejected with the "init-workspace DIR" usage line. Separate tests for the missing-sample-game case and the existing-master case would also be worth adding.